Upgrading a module that has a device password fails today: the log-in is refused and the user only gets "login to device failed", with no way to give the password. When a log-in is refused, the upgrade should ask for the password and ask again after a wrong one. It should offer to remember a right one, so the next upgrade of that module logs in without asking. A remembered password the module no longer accepts should be asked for again, with the option to forget it. Cancel should still end with the old refusal. If the password cannot be kept, the user must be told.

Right now the upgrade window test runs quillmar-sim with four sessions. Only 127.0.0.3 has a password ("counter1"), and it has no loader pty, so no upgrade runs through a password-protected module. The upgrade path probably just reports "login to device failed" on any refused log-in. That is where the user is stuck: a module that has a password cannot be upgraded from the main window at all. I want a refused log-in to open a password dialog, retry with what is typed, and optionally keep the password.

To exercise this end to end I add a fifth module: a session at 127.0.0.5 with password "counter5" and a loader pty on COM9 with nakEvery=100, mapped through QUILLMAR_COM9. Its row goes into the tree after 127.0.0.4, so upgrade(3, 9) probably picks row 3 and COM9. The form also needs a secret store. I inject it the same way as the host tables, with setSecretStore, and use an in-memory store in the test. The test store has a secrets map and a failure string, so I can both inspect what was kept and make the store refuse. The key is built from the module's MAC, "printer-password/02-51-7F-00-00-05", and not from its IP, because an address can change while the MAC identifies the printer.

I reuse the existing TPasswordDlg instead of writing a new dialog. It gets a "Remember" checkbox and the object name "DevicePasswordDlg", which tells it apart from the configuration password prompt. Because the dialog is modal inside the upgrade, the test answers it from a QTimer. The timer polls QApplication::activeModalWidget, counts each dialog, records whether Remember was ticked when it appeared, and then types, clicks Remember when asked to and clicks OK, or clicks Cancel. It uses real key and mouse clicks. The Remember click is aimed near the checkbox's left edge. Since the dialog's internals change, I put shared accessors (passwordOf, okOf, cancelOf, rememberOf) in a support header. The password dialog's own tests switch to them rather than reaching into member pointers.

The edge cases drive the two tests. In the first, the initial log-in is refused, a wrong "counter6" is refused again, and "counter5" with Remember clicked succeeds. That gives two wrong log-ins, one right one, exactly one loader command, and the secret stored. A second upgrade then logs in right with no dialog. In the second test, a stale "counter4" is already stored. The dialog must come up with Remember already ticked, and clicking it untick-forgets: the key is gone and the new password is used once. Cancel must give the same "Error" / "login to device failed" prompt as before and no further log-in. A store failure must not be silent: the log gets "secret store: …" and the user gets "The password could not be remembered: …" before the upgrade's success message.

Other code has to follow. The upgrade dialog or session code needs the refusal-retry loop and the store lookup before the first log-in. The main form needs setSecretStore, and a real secret store backend probably still needs a look. The simulator must log log-ins with a token of "wrong" or "right", which the test reads through sim->lines("login", "token", …). The retry must not send anything but the log-in before it succeeds, or the loader count breaks.

The tests pin down: the number of dialogs, and the Remember state each one opened with. They also check the wrong and right log-in counts, that exactly one loader command goes out, what the store holds after each test's first run, the Cancel message, and both the log line and the user message on a store failure, in that order before "Upgrade firmware OK!".